The options dialog is hard-wired to English. Its window title, its labels (the time-limit note, the testing-mode explanation, the random-question text), its check boxes, the tooltip on the random option and the Close button all use fixed strings. Translators cannot reach any of them, so a user running in another language still sees English in this dialog. Every user-visible string in the dialog should go through Qt's translation system, in line with the other windows being made translatable, so that a translation catalogue can supply the text.

Right now the Toption constructor builds every visible string with QStringLiteral: the "Option" title, the Label1, Label2 and Label3 texts, the Testingmode, Random and "Show Button Internediate Result" check boxes, the tooltip on chance, and "&Close" on BitBtn1. lupdate cannot see these, and nothing looks them up at runtime, so the dialog can never be translated. The object names passed to setObjectName and to the name helper are internal identifiers, not user text, so they stay as they are.

Toption is a QDialog and a QObject, so the plain fix is to wrap each user string in tr(). That puts them under the Toption context, which matches what the other windows are doing: the wrong-answer window, the about box and the picture dialog use tr() inside their classes. Only free functions like loadPicture need QCoreApplication::translate with an explicit context. I keep the source text exactly as it is, including the "\n" line breaks and the odd wording and spelling ("are enabled", "Internediate"). Changing the English now would make it a different source string, and a cleanup like that belongs on its own. The "&Close" mnemonic stays inside the translatable text so translators can choose their own accelerator key.

The sizes are fixed: setFixedSize(463, 307) and the name() geometries. Longer translations could be clipped, but that is a layout matter for later. I should check that the class has Q_OBJECT, because tr() needs it for the right context, and that the build runs lupdate over this file. A test would build the dialog with a translator installed for a known string, such as "Option", and check that windowTitle() and the button text return the translated values. Without a translator it should show the current English unchanged.